The lyric engine still carries its old names. Its table has the fields `LyricCount`, `LyricIndex` and `Lyrics`, each line has `Time` and `Text`, and the loader is called `LoadLyricFile`. The rest of the code uses lower camel case for members and free functions. The mismatch makes the lyric code look foreign and clumsy to read. I want the lyric table, its lines and the loader to follow the project's naming convention. Their behaviour must stay exactly as it is, and the lyric tests must keep checking the same things under the new names.

This test file drives the loader through a small `LyricFolder` fixture and reads the table back through the helper `loadedLines`. That helper walks `table.LyricCount` entries of `table.Lyrics` and pairs each line's `Time` with its `Text`. The other tests reach the same fields directly. They check the count after loading, the vector's size against `LyricTable::kInitialEntries` or a minimum of 101, and the text left in slots past the count. They call `LoadLyricFile` on a `.mp3` path and expect the `.lrc` beside it to be found.

The rename is spreading across the whole lyric area. The loader becomes `loadLyricFile`, the table fields become `count`, `index` and `lines`, and a line's fields become `time` and `text`. In the loader source, `LyricTimeToMs` also becomes `lyricTimeToMs` and the parameter `FilePath` becomes `filePath_`. The display code and its tests move to `syncLyrics` and `advanceLyrics`. Once the header changes, this file no longer compiles, so every use here has to follow. I am not changing any behaviour, only spelling, so I am not touching the test logic.

One alternative the code suggests is to keep the old names as aliases or forwarding wrappers until every caller is moved. That would leave two vocabularies alive in a small codebase and invite new code to use the old one. Since all callers live in this project and the window code, the ffmpeg comparison test and the display tests are all being updated together, a clean cut is simpler. `LyricTable::kInitialEntries` already has the project's style, so it stays as it is. `kMaxLyricFileBytes` and `OpenFileError` also keep their names.

The tests that matter most are the ones pinning down odd behaviour that the rename must not disturb. `AShorterFileLeavesTheOlderLinesBehindItsCount` resets `count` and `index` the way the open-file command does in `clearLyrics`. It then expects slot 3 still to read "old 3" after a three-line load. `NoLyricFileLeavesTheTableAlone` expects a stale entry at slot 0 to survive and the size to stay at `kInitialEntries`. The failure tests expect `count` to be 0 after an unreadable file throws `OpenFileError`, and after an oversized file is skipped without throwing. `EveryTimedLineLoads` expects the vector to grow past its initial size when more lines arrive. All of these carry over unchanged apart from the field names.

I have to be careful with the helper `loadedLines` and the `table.lines[std::size_t(i)]` indexing. A missed rename there is simply a compile error, so there is no risk of a silent mismatch. The comment above the reset in the shorter-file test describes what the open-file command does. It names no identifiers, so it can stay as written. The encoding tests only change the loader call. Their expected strings, including the CP932 fallback case, stay byte for byte the same.

Beyond this file, the header declaring `LyricTable`, `LyricLine` and the loader has to change in step. So do the window's glue code and the display tests. The include paths in the loader source are also moving, with `code_page.h` going under `text/` and `file_lookup.h` under `media/`. The build configuration probably needs a look to confirm those paths resolve. No new test is needed: the existing suite passing unchanged under the new names is the evidence that the rename kept behaviour intact.